The slot-drop UI test still reads sample data through the core's old sample-slot accessor. The core's sample state now lives behind a slots accessor that exposes a slot's samples and stored name. The test needs to read the dropped slot through that accessor. It should keep checking the same counts and sample values, so that dropping a file on a slot's area still loads it into the right slot.

The test in AFileDroppedOnASlotsAreaLoadsIntoThatSlot drops "drum.wav" on slot 2's box and "raw.smp" on slot 1's name field. It then reads core.SampleSlot(kSlot2) and core.SampleSlot(kSlot1) to check the count and the last sample. The core is being split into parts. Samples and stored names now come from core.Slots(), with Samples(slot) returning the buffer and StoredName(slot) returning the name. Other tests are moving to core.Slots().Samples(...), so this UI test has to follow. I could reach the buffer through the probe class, which other tests use for loading and internals, but reading sample state is plain public observation. Going through Slots() matches how the other callers read samples.

The expected values should stay as they are: a count of 5 and a value of 500 at index 4 for slot 2, and a count of 2 for slot 1. That includes the check that a drop elsewhere on the page leaves slot 1's count at 2. Label checks through core.Label are unchanged. I should still look for any other UI test files in the project that call SampleSlot.